Insert > Picture (tool 400) does not insert anything today: it just shows the tool box panel. Users need it to ask for a file. A picture file should open in the clip editor, and a saved document should have its contents pasted into the current window.

Right now RunTool's case 400 only calls ShowPanel(20, false, true). A comment there says the picture insertion comes with the clip editor, so the command never asks for a file. OpenPictureFile already hands a path to the picture clip editor through formX_->OpenHost(51, ...). What is missing is the step that picks the file and decides where it goes. I'll declare a public InsertPictureCommand on TForm1 next to OpenPictureFile. I'll also add a lastInsertedPicture_ member so the next dialog opens at the previous choice. Case 400 will call the new method instead of ShowPanel.

The method asks the file dialog service with InsertPictureRequest and returns if the user cancels. It makes the path absolute and records the choice via RememberPictureChoice, which returns the extension. If no window is open, it creates one with New1Click. Any extension other than "qlln" goes to OpenPictureFile. A "qlln" document is read into the paste buffer from procs_->PasteBuffer() with ReadDocument and pasted with PasteItems. If the read fails, the buffer is cleared, and only a Failed status shows an error prompt, so a cancelled read stays silent. The remembered path is updated only after a success.

Tests should pin down:
- cancelling the dialog changes nothing;
- a picture opens the clip editor;
- a document's items are pasted;
- a failed read leaves the paste buffer empty and keeps the previously remembered path.

The include order in the header (set before random) also gets sorted.